Several test fixtures repeat the same six-line sequence for pointing the program at a fresh test database: closing the shared connection, creating KorList.db, setting the path, opening, and preparing. Setup should be one shared step so the fixtures cannot drift apart.

Today EditingFixture::SetUp closes sharedConnection(), builds "KorList.db" inside the temp dir with createDatabase, calls setDatabasePath, opens the shared connection with databasePassword(), and runs prepareConnection. At least one other fixture carries the same sequence word for word, using kortest::createDatabase. Copies like that tend to diverge. One might drop the close, or set the path after opening. So I want a single helper in the kortest test-support code that does the whole sequence and returns the path, because fixtures still keep dbPath. I'll declare it next to createDatabase and openDatabase.

The helper takes the folder rather than a file path, so the "KorList.db" name lives in one place. It builds the path with QDir::filePath, because it only has a folder string and not the fixture's temp-dir object, so the file needs the QDir include. The order has to stay exactly as it is now: close first, then create, set the path, open, prepare. Each fixture should keep doing its own item updates afterwards. The existing fixture tests are the test here: they should pass unchanged. Other fixtures probably still need checking for the same pattern.